Several modules carry their own small helpers for reading the current record's fields as text or numbers. The pick-list module has one pair, the code-book entry screen another, and the goods lookups use yet another set. They differ slightly in trimming and in how a missing field or a non-text value is handled. This makes the code harder to read and lets behaviour drift between screens. All field reads should go through one shared set of helpers, while each caller keeps exactly the values it gets today.

This part of the pick-list code reads fields through pl::fs and pl::fn. addBillParts collects bill heads with pl::fs("BHEAD") while it walks the bills or pbills table for a given BBN. addRecord builds the key, name and extra text for each criterion kind from fields such as MCE, MNE, CA2, ACE, IIC, VN, VV, BBN, BTI, BNK2 and VTYPE. It also reads the numbers BNK and VNO through pl::fn and formats them with MAKESTR. pl::fs returns an empty string when the field is missing or its value is not a string. Otherwise it returns the value with trailing spaces trimmed. pl::fn returns 0.0 for a missing field.

The pick-list implementation is dropping pl::fs and pl::fn in favour of the shared helpers in core/fields.h. So this file has to stop calling them, or it will not build. The text helper with trailing trim is ftextRtrim, and the numeric one is fnum. I include core/fields.h here and swap each call. I do not keep a local wrapper under the old name, because that would just recreate the duplication the cleanup is removing. I also leave the logic around the calls alone: the xb::substr on VN, the concatenation with "-", and the xb::alltrim of the formatted number.

The main risk is a small change in meaning at the edges. I still need to check that ftextRtrim gives an empty string for an absent field and for a non-string value, as pl::fs did. The same goes for fnum returning zero for an absent field. Those cases matter here. addRecord reads BNK2, BTI and CA2, which may probably not exist in every table this runs against. The CodeBook key depends on VN having enough characters. The trimming side matters too: ftextRtrim must trim only trailing spaces, not leading ones, because codes with leading blanks are meaningful in keys. The comparison in addBillParts against the BBN field uses its own xb::rtrim and is not touched.

A test should run addRecord on a record of each kind and check that key and name match what the old helpers produced. It should cover fields with trailing padding, a table missing an optional field such as CA2 or BNK2, and BNK and VNO values that format to the same "-N" suffix. For addBillParts, joining several BHEAD rows should give the same accumulated heads string.